The test where the window manager closes a dialog with Alt+F4 sometimes fails: openbox's close never reaches the dialog. It is skipped in the sanitizer build for now. The Alt+F4 should reach openbox every time, so the test can run in every build again.

Right now StartWindowManager clears _NET_CLIENT_LIST, starts openbox and waits until it answers a desktop switch. The cause of the flaky close is probably the server itself. Its first synthetic key, as xdotool sends it, moves the keyboard onto the XTEST device. Every client that reads the keymap through XKB then gets a MappingNotify. openbox reacts by releasing all its key bindings and grabbing them again, one round trip each. A key that arrives during that window, such as the F4 of Alt+F4, goes to the focused window instead. Waiting longer or skipping the test only hides this. Pressing a key no binding uses, such as shift with xdotool, before openbox starts means the keymap change has already happened, and openbox has nothing to grab again.

The header comment on StartWindowManager should say the bindings are held from the test's first key on. With that in place the SanitizedBuild skip can go. A test should check this directly: open a second X client, read the keymap, press alt through xdotool under openbox, sync, and expect no MappingNotify. That means adding a helper next to the other Xlib code, using XKBlib.